The options dialog's hidden file name field has a Browse button that opens a file chooser for binary files, but no test covers it. The existing test that exercises the CD-ROM image chooser should also confirm this chooser's filter and that a picked path fills the field.

The test TheCdromAutorunIsOfferedOnlyWhenAllDevicesAreOfOneFamily already drives the CD-ROM image chooser. It then checks that the current directory is the temporary directory and reads the record back with GetOptions. The hidden file name field, edFileNameStr, has its own chooser behind form->Browse, and nothing pins its filter or checks that the chosen path lands in the field. I want a check that fails if that button is rewired or its filter text drifts.

I will put a ScopedOpenDialogHandler in its own block before GetOptions. The handler asserts the exact filter, "Binary files (*.bin)|*.bin|All files (*.*)|*.*". It sets /srv/qm207.bin and returns true, and the block then checks that edFileNameStr shows that text. Scoping the handler keeps it from answering any later dialog. I expect the CdromAutorun and CdromFile assertions after it to hold unchanged, though that is worth confirming. SameFamily is moving from an atomic in the engine's shared state to a plain flag declared with the dialog, so how this test sets it still needs a look.